In the SVG memory-layout chart, a block label is drawn inside its box only when the text fits at the normal 11 px size. Blocks that are just a little too narrow get their label pushed outside, under the bar, and only if the piece is the widest in its row. Otherwise the label is dropped. This leaves many medium-sized blocks unlabeled, or labeled away from the box they describe. Before giving up on the inside, the chart should try a somewhat smaller font. The two-line and one-line arrangements should keep their current order of preference.

Right now the loop over pieces computes `textWidth` as the wider of the escaped name and size. If the block covers something (`end > start`), `boxHeight >= 36` and `textWidth + 8 <= width`, it emits a two-line `<text>` with the size in a `tspan` at `dy="14"`. Failing that, it tries `name + " " + size` on one line with the same 8 px slack, placed at `boxHeight / 2 + 4`. If neither fits, the label goes outside, and only when `WidestPieceIn` says so. Every size here is tied to the default 11 px text: `CHAR_WIDTH` of 6.8, the 14 px line step, the +4 baseline nudge. So the only way a label ever gets smaller is by moving out of the box.

I want a second try at a smaller size before the outside fallback. I'll add `FONT = 11` and `SMALL_FONT = 9` and wrap both fit tests in a loop over those two sizes. For each size I scale the estimated width by `font / FONT` and test two-line first, then one-line, stopping at the first fit. One option is to run the existing two checks once more after the loop with hardcoded 9 px numbers. I'd rather not, because the line step and baseline offset have to follow the font. Writing them once as `font + 3` for `dy` and `font / 3` for the one-line baseline keeps both sizes consistent. It also gives the same values as before at 11 px: 14 for the step, and close to the old +4 offset. I'll emit `font-size` explicitly on every inside label so both sizes render as computed, and not depend on whatever the surrounding style sets. The slack goes from 8 to 6 for both sizes. That slightly loosens the 11 px case too, which I accept. The height check stays at 36 for both sizes, since a narrow but tall box is exactly where two small lines help.

Pieces with `covers` false still never get an inside label, at either size. Building `one` moves above the loop because both the one-line test and the outside fallback use it. After the loop, `if (inside) continue;` replaces the two early `continue`s. Outside labels stay unchanged and probably keep the default size. I still need to check whether any CSS in the emitted SVG sets a font size that could clash with the new attribute.

A test should fix each case. A block that fits at 11 px keeps two lines at `font-size="11"` with `dy="14"`. A block just too narrow at 11 px but wide enough at 9 px gets a 9 px label with `dy="12"`. A short box falls through to the one-line form. A very narrow block still goes outside, or gets no label when it is not the widest in its row.